The Setup button in the attach window still only says this version cannot show the imager setup controls. Users need it to open the setup window for the selected imager, so they can check which number an imager answers to and switch split frames on or off. The setup window has to work over an open link.

The comm layer class keeps SetIdentifier under protected, so only the layer and its subclasses can choose the identifier that later frames carry. SplitFrames has only a getter, and the split_frames_ flag drives FrameRows and FrameBytes. The setup window works on a THGCommLayer from outside the class. It has to probe an imager under another number, and after it turns on split frames at the imager it has to tell the layer, or the frame sizes will not match. Neither of those is possible now. The simplest fix is to make SetIdentifier public and add an inline SetSplitFrames setter. I prefer that over a friend declaration or a setup subclass because the setup link comes from the ordinary open link.

SetSplitFrames only records the state. It does not talk to the imager, which the comment should make clear. Subclasses that already call SetIdentifier are unaffected. I still need to check that changing the identifier in the middle of a session does not break a reply check that is in progress. Tests should confirm that FrameRows switches between kHGSplitFrameRows and kHGFrameRows, and that FrameBytes changes with it, after SetSplitFrames. They should also confirm that Identifier reflects what SetIdentifier set.